Before the open, and for a suspended stock, the quote source reports a price of 0. The client reads that as a 100 % fall and fires the limit-down alert for every watched stock, which is false and alarming. Lines without a usable price or change should neither update a record, nor create one, nor fire anything. Real prices should still be evaluated as before. The page also needs a way to deal with market state through the bridge, under the name CB_MarketState. It should resend a stock's quote only when that quote is newer. The web-side tests must reflect this.

The model already drops the zero-price and non-finite quote lines: it rejects any line whose price is not above zero or is not finite, and any line whose change is not finite. That covers the core fix. My work in this test file is to bring the page-bridge and web tests in line with the bridge and page that go with it. Right now `NameTableAndInvokeRules` checks fourteen names, numbered 1 and 8 through 20. It checks that wrong-case, padded and empty names give -1. It also treats 0, 2, 7, 21 and -1 as unknown dispatch ids.

The bridge gains `CB_MarketState` at id 21, so the name table test has to list it with 21. Id 21 can no longer stand as an example of an unknown id, because it now names a real entry. I replace it with 22 so the loop still checks the first id past the table. The negative name cases stay as they are. I still need to look at what Invoke returns for 21 under each call kind. That case probably deserves its own assertion alongside the `CB_DeleteSelfStock` and `CB_StarTopRefresh` ones, but the name mapping and the unknown-id boundary are what this test must pin down.

`EveryPageSeesTheSameFixedBridge` counts the names the page can see on the fixed bridge object and currently expects 14. With the new entry that count becomes 15. The other checks stay the same: the object is not writable, not configurable, keeps its function, and is the same across pages.

The quote-alert test needs more thought. It sends a refresh, waits for three records, sends a second refresh, and expects the second quote to be evaluated. It then expects the `sc600000` element to change class, a state of 2 for 600000 to be recorded, and the stored price to be 12.34. The page now probably resends a stock's quote only when it is newer than the last one sent. Under that rule a second refresh with an unchanged server quote would send nothing, the alert would never fire, and the test would hang in WaitFor and fail. I could loosen the test to accept a single evaluation, but that would stop pinning the rule that the first quote only sets a record up and the second is evaluated. Instead I post a fresh quote for 600000 at 12.35 to the admin endpoint between the two refreshes. The second refresh then carries a genuinely newer quote, and the stored price assertion moves to 12.35. That also shows the second line was the one taken. I extend the comment so the next reader sees why the post is there.

The edge cases live mostly in the model tests, not here. They cover a price of 0 with -100 % change, an empty price, a negative price, non-numeric text, and values beyond a float for price or change. Each bad line goes in twice, so a second line would have been evaluated if it were accepted. Each must leave 10.20 in place, call nothing and raise no warning, and a zero-price line must not create a record for 300750. The earlier test that fed "abc" as a price expected "abc" to be stored, so it has to use a real price such as 180.5. Its float-price check goes, because such a line is now dropped.

Beyond the tests, the test page and the fake quote server probably need a look. The server's admin quotes route must accept a code and a price, and the page's "only newer" logic must treat the posted quote as newer. Otherwise the added step would not unblock the second evaluation.